The System Cleanup screen only finds and deletes orphaned entries. An administrator has no way to see which entries accounts have made private, and no way to make them public again. If an owner leaves, or marks something private by mistake, that entry stays hidden from everyone else. Administrators need to list private entries grouped by owner, without showing their values. They also need to pick some of those entries and make them visible to every account again, after a confirmation. The rest of the program should then reflect the change. The enlarged screen must still fit a small display.

Today the cleanup dialog is one vertical stack. It has the bold explanation, the status list with a minimum size of 440 by 200, and a row holding Scan, Delete, a stretch and Close. The layout is fixed-size. Nothing on the screen touches private entries, so the new function needs its own area. Putting a second list under the first would make the dialog too tall for a small screen. The admin screen is being made to scroll for the same reason. So I want two columns. The existing explanation, list and Scan/Delete row go on the left. A "Private Entries by Owner" group box goes on the right, and Close moves to its own row below both columns. I am narrowing the orphan list's minimum width to 400 and giving the new list the same minimum size, which keeps the total width reasonable.

The right column has a short explanation and a second list named List2, in keeping with the VB-style object names. It also has a "List Private Entries" button and a "Make Public" button. The list allows extended selection, because an administrator will often want to release several entries of one departed owner at once. Make Public starts disabled and follows whether anything is selected. Each row stores the entry's key, owner and changed field as item data, under Qt::UserRole and the next two roles. The text comes from a formatting helper that shows owner and entry but never the value. When nothing is found I add one enabled but unselectable line saying there are no private entries, so it cannot feed a bogus key into the action.

The store work goes into admin-level functions, ListPrivateEntries and MakeEntriesPublic, which I keep next to ScanOrphans. The dialog stays UI only and the logic can be tested without widgets. Both calls run inside a BusyScope on the store's busy flag, like scan and delete. If listing fails I return and leave the list cleared, and I expect the function to report its own error. After making entries public I always list again. The list then shows what is really still private, whether or not the update fully succeeded.

The confirmation names how many entries are affected and the distinct owners, collected in selection order without duplicates. It warns that every account will see the entries and their values again. It is a Yes/No question that defaults to No, so an accidental Enter does nothing. I send it through the injected MessageBox so tests can answer it.

Making entries public changes what the main entry browser shows. So the constructor now takes a std::function<void()> callback, stored as m_changed, which I call only when the update succeeds. The admin screen or whoever builds the dialog has to pass it, probably a refresh of the main list, and every caller of the constructor needs a look. A null callback is allowed and simply skipped.

Tests should pin down several things. The list must show private entries by owner without values, and the empty case must show the single message line. The button must enable and disable with the selection. Answering No must leave the entries private. Answering Yes must store the availability field as public again, check that it decodes correctly, call the callback once and reload the list. The callback must not fire when the update fails. A small-display test should check that the dialog's size hint fits.